The pie-chart geometry code doesn't match how the rest of the code base names things. It sits in a generic `chart` namespace that says nothing about what it holds, and it mixes with the widget code that draws the chart. Its public fields and helper methods use lower camel case, while the project writes them in Pascal case. I'd like the geometry to live under a namespace that plainly means pie geometry, with every field and method following the project's casing. Callers would then write `pie_geometry::LayoutPieChart`. Behaviour and output must stay exactly as they are.

Today this file computes the whole pie layout and nothing else. `SliceBoundaries` turns the absolute point values into cumulative angles; a zero total gives the full circle to the first slice. `PieBox` shrinks the plot area so the callouts and marks fit. `LayoutPieChart` places the title, builds an `Ellipse`, decides for each slice whether a wedge is drawn, and positions a callout and a mark box. `SeparateMarks` then pushes overlapping mark boxes apart vertically. All of it lives in `namespace chart`, and the data members it reads and writes use lower camel case: `value`, `labelSize`, `titleBox`, `pieBox`, `slices`, `markBox`, `callout`, plus the local `Ellipse` with `centre`, `radiusX`, `radiusY` and `rimPoint`.

The problem is purely naming. `chart` is vague, and the widget side is moving into its own `ui` namespace, so a namespace named for the pure geometry keeps the two layers clearly apart. The lower camel case members also clash with the project's Pascal case style for public fields and methods, which the widget code is adopting too (`SetTitle`, `Points`, `Changed`). I'll rename the namespace to `pie_geometry` and switch every member to Pascal case, including the private `Ellipse`, so the file reads consistently. I could leave the anonymous-namespace helper struct alone, since nothing outside sees it, but mixing styles inside one file is exactly the inconsistency I'm removing.

One wrinkle: the layout struct gains a member named `PieBox`, and a free function `PieBox` already exists in the anonymous namespace. In `layout.PieBox = PieBox(plotArea, points)` the left side is member access and the right side is an unqualified call from a free function. That call still finds the helper, so no rename of the helper is needed. It reads a little oddly, but it is correct.

The slice layout is built by positional aggregate initialisation: start, end, drawn, callout, then mark box. The `Ellipse` is built the same way. Renaming fields must not reorder them. In the header, `PieSliceLayout` has to keep its member order while becoming `StartDegrees`, `EndDegrees`, `WedgeDrawn`, `Callout`, `MarkBox`, with `SpanDegrees()` as its method. `PiePointInput` becomes `Value` and `LabelSize`, and `PieChartLayout` becomes `TitleBox`, `PieBox` and `Slices`. I still need to check that the header changes in step, since this file won't compile otherwise.

Everything that consumes the layout has to follow. The widget's `CurrentLayout`, `paintEvent` and its painting helpers use these fields and the namespace. The widget test's slice probe does too, and so does the layout test, whose `using` declarations and `LayoutPieChart` call must change. I'll also take the chance to shorten the parameterised test names. Any other user of `chart::` should be found with a search, since a leftover reference would only show up as a build error.

No arithmetic changes: the comparisons in `drawn`, the overlap shift in `SeparateMarks` and the boundary sums all stay as they are. The existing table tests are the right guard. They should still confirm that slices run from 0 to 360 and join end to start, that spans match within 0.05, and that wedge visibility holds for the all-zero, negative-magnitude and one-pixel-sliver cases. They should also confirm that each callout starts on the rim. If they pass untouched apart from the names, the rename has not changed behaviour.